The radio simulator cannot imitate someone swapping in a different radio partway through a session. We want a fault, selectable as "swap" with a packet number like the other faults, that changes the radio's serial number at a handshake from then on. That lets the PC side's check for a changed radio be exercised.

Today the fault table maps names like "stray" and "hangup" to FaultKind values, and Respond bumps stats_.handshakes on Handshake or FactoryHandshake, then opens a Program or Factory session and answers 'K','Z',ACK. Nothing models a different radio on the cable. The cheapest convincing model is to alter the stored serial. At the handshake, when TakeFault(FaultKind::Swap) fires, I increment memory_[kSerialAt], the first serial byte at 0x0020. Because it changes memory instead of a reply, the change persists for every later read. TakeFault probably fires a fault only once at its packet number, so later handshakes leave the byte alone.

Swap goes at the end of the enum so the existing values keep their numbers. The man-page test loops up to the last kind, so its bound moves to Swap, and the header comment gains a line about it. ParseFault should accept "swap:2". A test should show the serial byte going from 'S' to 'T' at the second handshake only, with faultsFired equal to 1.